The capture command can only write still PNG pictures or a contact sheet. There is no way to record the intro as a movie. We want capture to be able to write an H.264 MP4 video of the run, at a chosen frame rate and by default at 1920x1080. Each video frame should advance the game by one frame time. This would let people share and review the intro as motion, not just stills. When no frame count is given, the recording should run until the intro ends. A failing encoder must make the command fail.

Today runCommand builds the game, a FixedStepLoop and a CapturePlan, then steps frames until `finished()` says stop. In the step path each frame calls update, render and `plan.take`, then presents. `finished` ends a capture once the plan is complete, and it waits for `game->introRunning` to drop only for bench. At the end `plan.finish()` and `written` decide the exit code. A video-only capture would have an empty plan that reports complete at once, so it would stop after no frames. That is why the end condition has to treat a video like bench and keep running until the intro is over, unless `--frames` is given.

I'll keep the encoding in its own VideoEncoder, held as an optional unique_ptr, so the loop only gains a few calls. It is constructed before the game, and a run with an unusable encoder stops early with exit 1 after a `ready()` check. `start` needs the game and the options, so it goes after the loop and plan exist. `add` runs right after `plan.take`, while the rendered frame is still there, and breaks the loop if the encoder stops. `finish` gets whether the pictures were written and the plan completed, and its result feeds into `written`. So a bad video gives a nonzero exit without hiding earlier failures.

The option parsing sets the frame time to 1/fps and adjusts the size, and it rules out `--dt` with `--video`. That probably explains why the real-time path needs no video call, but it still needs a look. Tests should pin down three things. A `--video` capture with `--frames N` stops at N, while one without it runs to the end of the intro. A failed encoder start or add returns 1. A video alongside `--at-frame` still writes the PNGs.